When two counters open new bills of the same kind at about the same time, both are proposed the same number. Whoever saves second is stuck: the entry window says the bill is already saved, and storing it fails. A number the program proposed was never the operator's choice. So a new bill carrying one should be saved under the next free number of that day, and the window should show the number actually used. A number the operator typed should still be refused when it is taken.

Today InsertBill just runs WriteBill inside a transaction. A taken BillCode therefore fails on the unique key and comes back as Failed. Before that happens, CheckBill in new mode refuses any number that already exists in the kind's table. So a proposed number taken by another counter between the proposal and the save can never be stored. I want to tell proposed numbers apart by their form: the kind's header, a valid yyyyMMdd day, a dash and exactly five digits, with letter case ignored and surrounding spaces trimmed. I'll declare IsProposedBillCode in the header so the window's check and the store agree. CheckBill then skips the "already saved" refusal for such numbers. Inside the transaction, InsertBill looks the number up. If it is taken and proposed, it asks for the next free number of the number's own day, not today, and tries again a few times before giving up as Busy. If it is taken and typed, it returns Refused with a clear message.

Tdm's numbering is tied to the current date, so it needs a day-taking NextBillCode, and its "used up" message has to name a day other than today. BillResult gains a code field so callers learn the stored number. Tests should pin down a proposed taken number from another day, small letters and a leading space, a free proposed number, and refused cases: typed numbers, another kind's header, an invalid day and four digits. The refused cases must leave the books untouched and must not leave a transaction open.